When a data file is shorter than it should be, loading only says "the file ends early" and silently resets whatever it did not reach. A beam that the end cuts in half loads looking normal, and its half-reset numbers can be calculated as if they were correct. A loaded but damaged file should instead produce specific warnings for the user: where the file ends, which beam or record it ends in, and any beam count that is out of range. It should also mark which beam is incomplete.

Today ZelLoadResult carries one truncated flag and a single message string. That string holds the reason for CannotOpen / NotZelFile, or one generic note about truncation. The caller cannot tell which record the end fell in, so it cannot tell whether a beam is merely empty or half-filled. The caller also gets no word about other damage, such as a beam count outside 0…kMaxBeams. I am adding a vector of warnings, one line each, and a damaged() helper that is true when the vector is not empty.

I keep message, because the decoder still fills it for the failure statuses. When the file loads, message joins the warnings one per line, so existing callers that show message keep working. I am not removing truncated. The actual flag for a half-read beam goes on BeamRecord, because that state travels with the beam into calculation and editing.

Tests should pin down two things. First, a cut inside beam 2 gives exactly one warning naming byte and beam, and sets truncated. Second, the warning the Open command shows matches the decoder's text.